The level window and the pattern window each set up their own scrolling page: a margin-free outer layout holding a frameless "ScrollBoxWindow" scroll area that lets the window shrink below its layout's size on a 1024 x 768 screen. Both also fill the start of Bearbeiten with undo and redo entries. This is copied code, and the copies can drift apart. Both windows should share one definition of each, with no visible change in behaviour.

In LevelWindow::buildControls I build a QVBoxLayout on the window with zero margins and a QScrollArea named "ScrollBoxWindow". The scroll area has no frame, a resizable widget and no focus, and I add it to that layout. I then pass the layout to buildMenus so the menu bar sits above the page. PatternWindow builds the same page line for line. Both buildMenus also repeat the loop that looks up "actionUndo" and "actionRedo" with findChild, sets their German texts and adds them to the Bearbeiten menu. I move the page setup into AddScrollingPage(window) in windowmenu, which returns the scroll area. The undo and redo loop goes into AddHistoryEntries(edit, window). Each window keeps creating its own content widget and calling setWidget itself, because what goes inside the page differs between the two windows.

The level window no longer holds a local outer layout, so I hand buildMenus QWidget::layout(). That is the layout the helper installed on the window. I have to qualify the call because the local variable is named layout and would otherwise hide the member function. The order still matters. The page has to exist before buildMenus runs, or layout() returns null. AddHistoryEntries does not check the result of findChild, so the undo and redo actions must already exist, and buildUndoKeys still runs first. A test should confirm that "ScrollBoxWindow" is the window layout's only item, that its margins are zero, and that the menu bar is the layout's menuBar. It should also check that Bearbeiten opens with Rückgängig and Wiederherstellen in both windows.